Every fuzz harness that drives the library, or feeds values to the emulator, carries its own copy of the same plumbing around the fuzzer's data provider. That plumbing builds words from an alphabet, cuts text at its first NUL and to a length, and picks values that are half the time meaningful. The sscanf harness also sets up its guest arguments twice and calls sscanf through two identical branches. The copies drift apart and bury what each harness checks. The harnesses should read as their checks alone, with the shared plumbing written once and what each one verifies unchanged.

The sscanf harness builds cases in two ways. check_built assembles pieces, each one conversion, with a blank directive before it always for %c and sometimes for the others. It places the input and the format at region edges with at_edge, and it gives each destination a '#'-filled region: input.size() + 1 bytes for %s, 1 for %c and 4 otherwise. It then compares what the guest stored and counted with what the host's sscanf does. check_any takes a format of up to 40 bytes and an input of up to 1000, cuts both at the first NUL and places them the same way. It requires only that the count is no more than the number of '%'. The argument setup is written out twice. A local digits helper draws words from a C-string alphabet. host_scan has separate branches for 's' and 'c' that make exactly the same sscanf call.

The same helpers appear in other harnesses. The strto* harness repeats the end-pointer bookkeeping. The run harness has any_value with its "half the time meaningful" switch. The trace harness writes the same half-and-half pattern inline. I want these patterns in the shared fuzz header, which all of these harnesses already include. I'll give them one input type that extends the data provider: word(alphabet, most) for alphabet words, text(most) for NUL-cut bounded text, and telling(base, span) for the half-meaningful values. The library wrapper gets c_string and buffer for placing strings and destinations. I'm not building a separate helper per harness, because the point is that each pattern exists once.

In this file, word replaces digits and takes a string_view, so I can name kHex once and take kDecimal as its first ten characters. field turns into a few early returns plus a chosen prefix for %i, which can be hex with "0x", octal with a leading "0", or decimal with a nonzero first digit. A new scan(input, format, sizes) places the two strings and one buffer per size, calls sscanf, and appends the count to the argument list. Both checks then share one setup. check_built reads the stored bytes from args[2 + expected] and the count from args.back(). host_scan makes a single sscanf call through a void* destination, the word buffer for %s and %c and the int otherwise. The format text, the destination sizes and the require messages stay as they are.

There are edge cases. Passing a void* where %d expects an int* relies on pointers sharing a representation, which holds on the hosts we build on. In check_any, text(40) and text(1000) have to keep the old behaviour: cut at the first NUL, then bound the length. Otherwise a NUL could end the guest string early, and the '%' count would overstate the conversions. I still need to confirm that c_string puts the terminator right at the region's end, as at_edge with an appended '\0' did, and that buffer still ends each destination at a region edge, so an overrun still faults. Whether buffer fills with '#' does not matter here, because only the stored prefix is compared.

The run and trace harnesses and the strto* harness need the same switch to the shared type. Their local helpers go: any_value, units_apart, end_of (which becomes a convert member of Text). Each file's now-redundant standard includes can go too if the header provides them. telling should keep both halves, a value in the meaningful range and an arbitrary one. Note that the trace harness now uses a single span for the near-end arguments. Byte consumption changes throughout, so existing corpora will map to different cases. That is acceptable but worth saying.

For testing, each fuzzer should build and run over its corpus for a while without any require firing. I'd also check by hand that check_built still compares each conversion's stored bytes and the final count, and that check_any still skips formats with more than kMostConversions '%'. A %c-then-%s case and a %i case with each prefix should still pass against the host.